The test sources don't match the project's automatic formatter. Some lines run past the column limit. Trailing comments are aligned inconsistently. Adjacent string literals that split a hex escape from the following letters sit on one line. Running the formatter over the tests rewrites them, which makes noisy diffs in unrelated changes. The test files should be reformatted to the formatter's style, with no change in behaviour.

In this test file, two lines disagree with the formatter. The first is the EXPECT_EQ on fichierParDefaut in the truncated-configuration test, which runs past the column limit; the formatter wants the trailing << n on its own continuation line. The second is the texteReglageAcceptable call, where "g\xE9n\xE9" "alogiste" are concatenated on one line. The literal is split on purpose: otherwise \xE9a would be read as a single longer hex escape. The formatter breaks such adjacent literals onto separate lines, aligned under each other. I'm keeping the split and only moving the pieces, so the bytes compiled stay identical. The other test files get the same treatment: trailing comments realigned, over-long calls wrapped, short wrapped initializers joined back onto one line.

I considered marking these spots with formatter-off comments to keep the compact one-line literal. That would leave exceptions scattered through the tests, and the wrapped form reads fine. Accepting the formatter's output is simpler, and future formatter runs will then leave these files alone. Nothing semantic changes. The main thing to check is that every adjacent-literal split survives, since merging any of them would change the escape. Running the existing suite unchanged should confirm that the expectations still hold.